The builtins that read script arguments and the instance type they work on currently belong to the world layer, so every collision and placement builtin (place_free, instance_place, collision_point, instance_nearest, distance_to_object and the rest) has to reach into `world` just to turn an argument into a number, integer or flag. That ties basic argument handling to the game world rather than to scripting. Argument reading, the instance type and the instance-id boundary should belong to the scripting layer under one consistent naming, and these builtins should use them there with no change in behaviour.

Right now this file pulls `argReal`, `argInt`, `argFlag` and `CInstance` from `world` with using-declarations, and `extremeInstance` checks `who < world::kFirstInstanceId` to decide whether an argument names an object index rather than an instance id. Every builtin here, from `place_free` through `collisionArea`, `collision_point`, `collision_circle`, `extremeInstance`, `distance_to_point` and `distance_to_object`, reads its arguments through those world helpers. Reading an argument is purely a scripting concern, so the dependency points the wrong way.

The project is moving these pieces into `script`: the helpers become `realArg`, `intArg`, `flagArg` (and `textArg` and `int64Arg` elsewhere), `CInstance` becomes `script::CInstance`, and the id boundary becomes `script::kFirstInstanceId`. The motion actions, the mp_grid builtins and the instance builtins are converted in the same pass, and this file has to follow or it stops compiling once the world names are gone.

I considered leaving the world names in place as forwarding aliases so this file could stay as it is. I would rather not. Two names for one helper invite drift, and the whole point is that builtin code should not need `world` for argument handling. So I swap the using-declaration for `CInstance` to the script one, drop the three helper declarations, and call the new names unqualified. `Call` lives in `script`, so the helpers are probably found by argument-dependent lookup, which matches the unqualified use in the other converted files. I still need to confirm the header that declares them is reachable from here. What stays in `world` stays qualified: `world::DestroyInstance`, `world::ChangeInstance` and `world::world(call.rt).objects.exists`. Those are genuinely world operations, and I am not moving them.

The edge cases are about keeping behaviour identical. The bound in `extremeInstance` stays exactly `who == script::kAll || (who >= 0 && who < script::kFirstInstanceId)`, and only the namespace of the constant changes. I need to check that the script constant has the same value as the world one. The argument positions stay the same: in `collisionArea` index 4 is the object, 5 is precise and 6 is notme, and in `collision_circle` 3 is the object with 4 and 5 as the flags. I also need to check that `intArg` and `flagArg` convert reals the same way `argInt` and `argFlag` did, including rounding or truncation and what counts as true. If they differ, object indices and precise flags would quietly change meaning. The error text in `position_change` ("Asking to change into non-existing object: ") must stay as it is.

Beyond this file, anything else that still names `world::argReal` and its siblings, `world::CInstance` or `world::kFirstInstanceId` needs the same treatment. It is worth a search once the old declarations are removed, since the compiler will flag any I miss. Lambdas that take `const CInstance&`, such as the ones in `atPoint` and `extremeInstance`, pick up the new type through the using-declaration without further edits.

Tests should pin down that the behaviour has not moved. `place_free` against solid versus `place_empty` against everything should still be told apart. `instance_nearest` should still accept an object index and `all` but return noone for an instance id at or above the boundary. `collision_point` should still honour precise and notme at their argument positions. `position_change` with an object that does not exist should still report the same error and change nothing. `distance_to_object` should still return 1000000 when there is no self.